Today the run marks a head's row as "being placed" before the place motion even begins, so a move that fails its checks leaves a false "placing" record behind. The record should be written only once the checks have passed, right before the nozzle goes down. If the record can't be written, or the cycle has stopped meanwhile, the part must not be put down, and the caller must be told it was refused.

Right now Assemble::fillPlace calls assembly()->placingSet(chl) while it fills in the place inputs, before the motion's first command. Place then runs chkCancel, locate, block and headPlace in that order. So if locate or the motion gate at block refuses, the row still reads "being placed". The operator later gets a "placing" pause about a part that never came near the board. Nothing checks whether the record was actually written, and nothing checks whether the cycle stopped while this was going on.

I'll add an Action step between block and headPlace that asks an optional `mayLower` callback, and have the run set it to record the row and confirm it through placingGet() and busyGet(). The callback may stop this step or the whole motion while it runs, so after it returns I act only if the step is still active. On a refusal I set out.refused, log a warning and end Place without lowering. Tests should cover three things: the record appears only after the gate passes, a failed record means nothing is set down at the placing height, and a stop during the callback does not go on to lower the nozzle.